When the app dies mid-save, its hidden ".part" temporary files stay beside the user's files forever. Nothing can tell a leftover from a file another process is still writing, so nothing may delete one. We want a later run to clear abandoned temporaries without ever touching a live writer's file, and without getting in the way of a writer that reopens the temporary by its path.

Today createNew only makes the file and hands back a descriptor. Nothing marks the file as belonging to a running writer, so a cleanup pass that finds one can't tell whether it was abandoned. The signal must not outlive a crash, which rules out timestamps or a sidecar record. I'd rather use an advisory lock the system drops when the process ends, however it ends: flock on Unix. On Windows a byte-range lock on a single byte far past any content, because a Windows lock blocks I/O on the range it covers, and the workbook writer reopens the temporary by its path to write it. The lock sits on a handle of its own, returned as Lock and closed by releaseLock. On a file system without locks the file is just made unlocked, with kNoLock.

The sweep, removeAbandoned, removes only a plain file, never a link or folder, whose lock it can take, and holds that lock until the file is gone. That opens a race: a sweep can grab a brand-new file before its creator locks it. So createNew must detect this (on Windows through a lock violation, a pending delete, or a different file by index) and report a nameTaken code so the caller picks another name. Within one process I'll also keep a set of live temporaries and rate-limit sweeps per folder. Tests should pin down that a held file survives a sweep, can still be written by path and then replaced, that a released one is swept, and that a folder with a temporary-looking name stays.